The analysis driver tells how a run ended only through the listing file and standard output. A program that runs an analysis in-process, such as a run built from typed model data rather than input files, cannot learn whether it finished, which stage failed or with what code. Such a caller also needs to supply the skin, stringer and frame masses itself instead of having them read. It needs to keep the listing open after a successful run so it can go on writing to it. The existing entry point must behave exactly as it does now.

Today `ruvomain` initialises the state, stores its arguments and opens the listing. It then runs `analyse_unless_interrupted`, which gives back an `Outcome`. A failed `mklvbd` is `exit_a` and a failed `cktype` is `exit_b`. A nonzero `ier` from `buvi`, an interrupt from the host and a listing that is not intact all become `exit_c`. A failed mode-shape file is `exit_d`. On success it closes the listing and prints the finish line; otherwise it calls `report(outcome)`. Either way it closes and deletes the condensation unit if it is connected, then returns nothing. Any caller is left to scrape the listing.

The cause is that the information is lost in two places. `Outcome` folds many different failures into `exit_c`. `buvi` reports through a single integer, so its caller cannot tell a data-input error from an assembly or global-buckling failure. What I want to carry instead is a value that holds the failed stage and its code. It should be built where each failure happens, inside `buvi`'s stages, in `analyse` and in `write_mode_file`, and the new entry point returns it.

I could widen `Outcome`, but it has no room for the code, and its members are named after the error exits that `report` prints. So I keep `Outcome` only for reporting and add a small `exit_for` that maps a stage back to it. No stage means finished, triangle levels means `exit_a`, analysis type means `exit_b`, mode file means `exit_d`, and every other stage means `exit_c`. That keeps the listing and stdout exactly as they are now. The old `ruvomain` becomes a thin wrapper that calls the new function with default options and ignores the result. In the solver, `solve` returns the status, and a `buvi_code` mapping keeps `buvi`'s own codes for any path that still needs the integer.

Some edge cases need care. In the mode file, a routine failure keeps its `ier`. A file that could not be written while `ier` is 0 has no code of its own, so I give it a named constant of -1. An interrupt carries code 0, and a listing that cannot be opened or was damaged carries no code. Supplied masses go into `densit.dom` and the `f07dis` `domx` and `domy` arrays. Those copies must be clamped to `V::p_stf` so a longer list cannot overrun them. `rddata` must then skip reading masses when they are given, hence its new flag. Keeping the listing applies only on success; the failure path still goes through `report` unchanged.

Other pieces have to move with this. The header declares the new function, and the instantiation macro instantiates it for every variant. `buvi` is turned into stages that return the status. The condensation cleanup moves into `remove_scratch_file`, which I still need to check does the same as closing the connected unit with delete. The typed-run driver will call the new function with masses and `keep_listing` set, then append its vibration sequence to the listing.

Tests should pin down that `ruvomain` produces the same listing and stdout for success and for each error exit as before. Each failure should return its stage with the right code: the `mklvbd` and `cktype` `ier`, each `buvi` stage, an interrupt with 0, and an unwritable mode file with -1. Supplied masses should land in the state, with lists longer than `p_stf` truncated. With `keep_listing` the listing unit should stay connected after a successful run, and the condensation scratch file should be gone after every kind of end.